Typing in a very long text, such as 100,000 characters pasted as one paragraph, gets slower the longer the text is. Every keystroke, caret move, substring or word and paragraph lookup in the text editor converts UTF-16 indexes to byte offsets by walking from the start of the text, and every edit recounts the whole text's length. Keys near the caret should cost about the same whatever the text's length. The answers must not change: surrogate-pair snapping, substrings, previous and next characters, lengths and word and paragraph ranges must match a walk from the start, including for text that is not valid UTF-8.

Today almost every operation in TextEditor calls ns::byteOffsetOfUTF16Index(m_text, index), which walks from byte zero. snap does that and then counts the UTF-16 length of the whole prefix again. previousIndex and nextIndex each do one such walk. replace does two and then recounts ns::utf16Length of the entire text. substring goes through ns::substringWithRange, which probably walks from the start too. paragraphAround converts the index and then counts the prefix up to the paragraph's start. So a single keystroke in a long text makes several passes over all the bytes before the caret, and the number of passes grows with every lookup the view makes.

Edits and caret moves stay close to where the last lookup happened. So I want to remember one point, a character's first byte and its UTF-16 index, and walk from there to the index I need. The code suggests other options: a full table from index to byte, or a table of line starts. A full table costs memory and has to be shifted on every edit. A table of line starts does not help a single pasted paragraph with no line breaks, and that is the slow case. One mutable mark is cheap, and it is correct as long as it is kept consistent. byteOf walks forward a character at a time, counting 2 units for a 4-byte sequence and 1 otherwise. It stops before a character that would pass the index, which also snaps an index inside a surrogate pair to the pair's start. That means snap can simply return the mark's index, and locate can hand back the byte and the snapped index together.

Walking backward is the tricky part. Scanning back over continuation bytes only agrees with forward decoding when the text is valid UTF-8. In invalid text, a stray continuation byte or a truncated sequence could make the two walks disagree. So I track m_validUTF8, set in setText, and for invalid text any backward move resets the mark to zero and walks forward. The result is capped at m_text.size(), because a truncated lead byte near the end can claim more bytes than exist.

Edits must not leave the mark pointing at stale bytes. In replace I compute byteEnd first and byteStart second, so the mark ends at the start of the edit. The text before that point is unchanged, so the mark stays true afterwards. Validity survives only if the replacement is itself valid. In that case the length can be updated incrementally as the old length, minus end − start, plus the replacement's length. Otherwise I recount the whole text. Once the text is marked invalid it stays marked, even if an edit removes the bad bytes. That only costs speed, not correctness. setText resets the mark to zero.

paragraphAround should take the byte and the index together. It can then get the paragraph's starting index by subtracting the UTF-16 length of the bytes from the paragraph's start to that byte, rather than counting the whole prefix. The word functions already snap before calling it. paragraphRangeAt can pass locate(index) directly, since locate clamps to m_length and snaps. The header needs the mark, the validity flag and <utility> for the pair. These are const methods on an object used on one thread, so the mark is declared mutable.

The test should compare against the old whole-text walk after random jumps back and forth, in texts mixing one- to four-byte characters and newlines, and in one that starts with invalid bytes. It should check length, clampedRange snapping, substring, previousIndex, and, in the valid text, that replace gives the same text and caret as a splice at the snapped positions.